The one-line description of a transponder shows frequency, polarization, symbol rate, FEC, system kind, modulation, network/stream ids and providers. It drops the finer details that today's sources can give: the sub-MHz frequency part, the input stream, the PLS mode and code, and the T2-MI PLP. Two streams on one frequency, or a .50 MHz offset, can't be told apart in tests or logs. The description should show these details wherever a source set them.

Describe currently builds its text from the whole-MHz frequency, polarization, symbol rate, FEC, "k" kind, "m" modulation and the network/stream pair, then appends Providers if there are any. The parsers for today's KingOfSat and LyngSat pages now fill a Details record on each transponder: FrequencyKhz, StreamId, PlsMode with PlsCode, and T2miPlpId. None of that reaches the description. The parser tests compare against these descriptions, so without it a test can't check that "Stream 5", "PLS: Root+16416" or "PLP 0" were read, or that "10795.50" kept its 500 kHz. I'll append each detail after providers and only when it differs from its unset value. kHz is non-zero, the stream and PLP are not kNoStream, and the PLS mode is not kPlsUnset. Existing descriptions stay unchanged for sources that don't set details.

The tokens are "+500kHz", "is5", "pls1:16416" and "plp0". The sentinel checks matter: PLP 0 is a real value and has to print, so it can't be tested against zero. The PLS code prints only together with its mode. The tests should pin the 500 kHz case, the two streams sharing 11096 H, and plp0.